The import scheduler reads and writes its settings (event type, start time and date, the two source files and their last-update stamps) by opening the settings file itself, outside the shared settings object. As a result, saving the schedule from the window thread can stall the interface when another writer holds the file's lock during a slow sync. A load made while other writes are still queued may also see stale values. The scheduler's settings should follow the same route as every other part that writes the settings file, so the window stays responsive and reads stay current.

Today Load and Save in ImportSheduler each call settings->OpenStore(), open the group Group with beginGroup, and then read or set the seven keys one by one. Save closes the group and calls sync. That sync runs on whatever thread calls Save, so on the window thread it has to wait whenever the file's lock is held elsewhere. Load goes straight to the file, so it ignores any values the settings object has accepted but not yet written. XSettings now has a path for this. StoredValue answers from its in-memory copy while writes are set aside. WriteStore either passes a batch to the writer thread, returning at once on the main thread, or waits for that batch to land when called from a worker. The scheduler is one of the parts still going around it.

The obvious quick fix is to keep OpenStore and take the file mutex myself, but that only serialises file access. It does not keep the window thread off the disk, and Load still would not see pending values. Instead, I build full keys as Group plus '/' plus the name. That keeps the same keys that beginGroup produced before, and I still need to check that Group concatenates cleanly with a QChar and a QLatin1String. Load reads each key through StoredValue with the same defaults as now: 0 for the event type and the update stamps, the current time for StartTime and StartDate, and nothing for the file names, which become empty strings. Save sends all seven keys to WriteStore as one batch, so they land together and in order after anything handed over earlier. The QSettings include is no longer needed here.

Edge cases. WriteStore treats an invalid QVariant as a removal, but the file names are QStrings, and a QVariant holding even an empty QString is valid, so empty names are still written rather than removed, as before. Like the old unchecked sync, the scheduler ignores WriteStore's result. A failed write is logged by the writer thread.

For tests, the importer's Save belongs in the list of every part that writes the settings file. That way the same checks cover it. With the file's lock held, Save on the main thread must return without waiting for the lock. A Save from a worker must wait until its own write is made. Once writes aside end, the file must hold the saved values. A Load made between Save and the flush should already return the new values.